The lit and volumetric shaders currently loop over every light slot of each kind and then skip the ones that are off. When a level turns lights on or off, the shaders should visit only the lights that are actually on, in list order. Only lights that have a shadow sampler count, which is the first four of each kind. This keeps per-frame work proportional to the lights in use, and the selection needs a unit test.

Today bindShadowMaps walks shadowBindings and binds every shadow map, including those of lights that are off. The programs then have to look at each light themselves. I want a compact per-kind list on the CPU: the indices of the lights that are on, ascending, padded with zeros, plus a count. Those become the on<Kind>Lights and on<Kind>Count uniforms, and the shaders loop over them. The shader cannot index its sampler arrays by a value read from a uniform, because of a driver compiler crash. So bindShadowMaps has to bind sampler element k to the texture of the k-th on light, and the shader indexes its samplers with the loop counter. Elements past the count, and every element when nothing is on, keep their own light's unit.

The helper is a template over the light type, so point, directional and spot lights can share it. Its array holds 10 entries to match the light blocks. Its filter stops at kShadowSamplersPerKind, so a fifth or later light is never listed even when it is on. "On" means any non-zero enabled flag, not only 1. The test should cover an empty list, all lights off, mixed patterns, a flag of 7, four lights that are all on, and a ten-light list where the later lights are on. It should check the count and that every unused slot stays zero.